The register window cannot split one record among several parts, and it cannot join the parts of a split payment back into one record. Users who pay one bill for several purposes have to do this by hand. What is wanted: Split Record and Join Split Records in the register's Edit menu, both undoable. The parts of a split payment should carry a mark in the Number column, and a filter should show only those parts. The marks must stay right after any change to the records, including undo and redo.

Right now RegisterCommand is defined inside the window's source file, next to the anonymous helpers. It is the one step of the undo stack. Its change is written before it is pushed. On undo and redo it calls perform and records whether the write worked, so a step that failed leaves the stack where it was. The first undo or redo after a push is skipped, because the file already holds that change. I need a second kind of step for splits and joins, a RegroupCommand, and I want it in its own source file next to the split work. So RegisterCommand moves into a header of its own, which both files can include. Its behaviour stays exactly the same, so the existing steps don't change.

The model marks the parts of a split from a set of payments that setSplitPayments is given. That set goes stale whenever the records change. Every path that refreshes the model must therefore call refreshSplits afterwards. These paths are reload, documentChanged, writeOne for both the receipts-only branch and the full one, and writeMany after followRecords. Only then does a split made in another window, or an undo here, keep its marks correct. I call refreshSplits before fillYearFilter and updateCount, so that the model is settled first.

Edge cases I want covered: a file with no splits should cost nothing, and setSplitPayments already returns early in that case. A failed regroup write must not move the stack. Clearing the filters must uncheck the split filter too. Tests should pin down these things: undoing and redoing a split keeps the marks and the parts' sums correct; an ordinary edit of a part updates its mark; and a split made in another window shows up here.